Game data files and settings land in inconsistent places. Settings go into a "brixo" subfolder under the generic config location, but data files use the per-application data location, whose folder name comes from the application metadata. Data should sit in a predictable "brixo" folder just like settings.

Right now `folderFor` takes the writable location for the requested standard location. It appends "/brixo" only when that location is `GenericConfigLocation`, then hands the result to `pickFolder` along with `programFolder()`. `dataFile` asks for `AppDataLocation`, which Qt builds from the organization and application names. So the data path depends on metadata set elsewhere and does not match the "brixo" naming used for settings. The cleanest fix is to make `dataFile` request `GenericDataLocation` and have `folderFor` always append "/brixo", so both generic locations get the same layout. I prefer this over adding a second special case for the data location, because it drops the conditional entirely.

Any other caller of `folderFor` will now also get the suffix. That still needs a check, as does whether `settingsFile` keeps passing `GenericConfigLocation`. The branch that returns a chosen folder after `mkpath` stays as it is. Existing users may already have data under the old AppData path, so I should decide whether migration matters. A test should pin `dataFile("x")` to the generic data location plus "/brixo/x" whenever `pickFolder` falls back to the user folder.